The tables that drive the settings failure-message test and the take-options test are long rows of values written inline in the C++ test code. The Japanese message texts, error codes and option values are hard to read, review or extend there, and people who know the expected behaviour cannot change a case without touching C++. I want those expected cases kept as plain data files beside the test suite, read the same way other fixture tables are. Every existing case must still run with the same meaning, and the assertions must stay as strict as they are now.

Today `failureMessages_data` declares four typed columns (fileError, writing, code, text) and adds nine rows by hand. A fileError of -1 means "no file error, use the error number given", and that case goes to `iniFailure(code)`. Any other row turns the int into a `QFileDevice::FileError` and calls `iniFailureFor` with the writing flag. `takeOptions_data` works the same way: thirteen rows with a kind, two input shorts, a refused flag and two expected shorts. The "panel" rows carry after-values that are never checked. The data is right, but C++ row builders get in the way of reading it. Each row needs a `qint16(...)` cast or a stream of `<<`, and the Japanese texts sit inside string literals.

I plan to build both tables through a shared `fixtureTable(path, columns)` helper that reads a text file under `settings/` and hands each row to the test as a `QStringList` named `row`. That helper still needs a look, so I know how it names rows, what it does with blank cells, and whether it expects the row label as one of the counted columns. The widths I pass, 5 for the messages and 7 for the options, are one more than the fields each test reads. So the label is probably an extra column. The fixture files have to match whatever the helper does.

With string cells, the -1 sentinel becomes an empty first cell. That reads better in a data file than a magic number, and the test checks `row[0].isEmpty()`. The writing and refused flags become "1" compared against `u'1'`. Anything else counts as false, so the files must use exactly "1" for true. For the message, I build the expected text with the two-argument `arg(row[2], row[3])` and drop the chained `.arg(code).arg(text)`. That fills both placeholders in one pass, and the code cell goes in verbatim. So the file has to spell codes as plain numbers like 52 or 380, not padded, or the comparison fails. The Japanese text has to survive the helper's decoding. The file should be UTF-8, and I need to confirm the helper reads it that way.

In `takeOptions` the inputs and expected after-values come from `toShort()`. A cell that does not parse quietly becomes 0, which could hide a typo, because 0 is a real value in several rows. I keep the files careful, and it is worth checking whether the helper rejects malformed rows. Panel rows still need all seven columns to satisfy the width, even though the test returns before reading the after-values. The negative inputs (-1, -2) have to parse as signed shorts, and they do with `toShort()`.

Everything else in both test bodies stays as it is: the "in Load" suffix check, the 380 code on refusal, the kept-versus-taken fixed date, the folder field and custom colour checks. Only the source of the values changes. The header comments lose their mention of -1, since that convention now lives in the file.

To check the move, I run both tests and confirm the same nine and thirteen cases appear with their old names and all pass. Then I briefly corrupt one expected text and one expected short, and confirm each test fails. That shows the rows are really read and compared, not silently skipped or zeroed.